The program reads the currency field too narrowly. "kc", "czk" or "eur" are not always recognised. The period CSV counts only an empty field or an exact "CZK" as crowns, so a "Kč" invoice gets asked for an exchange rate.

Documents also print when the law or common sense says they should not:
- a negative pro-forma or offer;
- a credit note that names neither the corrected document nor the reason;
- a VAT payer's receipt above 10 000 Kč, printed as a simplified tax document without the customer's name and address.

Control characters in any text end up in e-invoices and the CSV. All of these should be refused or warned about with a clear Czech message.

Today `DocumentCurrency` trims `Mena`, falls back to the settings' `VychoziMena`, then to "CZK", and maps the result through `QrCurrencyCode(...).value_or(typed)`. Whether "kc", "Kč." or "eur" come out as ISO codes depends on that QR helper. The CSV's `CrownRate` uses its own test: empty or literally "CZK". So the same field can be read two ways in one program. I want a single reading, `CurrencyCode(typed, defaultCurrency)`, that every consumer calls. It folds diacritics and case, so "KC", "KC." and "CZK" all mean crowns. It turns "€" into EUR. It uppercases any three plain ASCII letters. Anything else comes back trimmed and unchanged. `DocumentCurrency` becomes a thin wrapper around it.

`IsForeignCurrency` should compare against `CurrencyCode(QString(), settings.VychoziMena)`, so that "czk" is not foreign beside a default "CZK". The CSV's `CrownRate` should call `CurrencyCode` with "CZK" as the default. The reading no longer judges validity, so I keep a separate `IsIso4217Code` set for callers that need to know whether the result is a real currency. That set leaves out XTS and XXX.

The print check is the other half. `CheckDocumentPrintable` currently refuses only two things, both limited to tax documents: rows with a VAT rate the settings do not know, and a foreign currency without its rate and date. The new rules depend on amounts, so I compute a `DocumentFigures` once via `ComputeAmountDue` with the cash rounding flag. It holds the total and the due amount, plus both in crowns: directly for CZK, converted through `TaxInCrowns` at the parsed `Kurz`, and left empty when there is no rate. `CheckDocumentRules` takes those figures, and `CheckDocumentPrintable` just builds them and delegates. That lets callers that already hold the figures reuse them.

The rules and their edge cases:
- **Pro-forma or offer:** refused when the total is negative.
- **Credit note:** must name both the corrected document and the reason. Whitespace counts as empty.
- **VAT payer's receipt with items:** it is simplified only if both the total and the due amount in crowns fit within ±`kSimplifiedTaxDocumentLimitHalere`, so a refund counts by its size. Checking the total as well as the due amount means cash rounding cannot pull 10 000,49 under the limit.
- **Foreign receipt without a rate:** it has no crown figures, so it is not simplified. It must then carry the customer's name, street and city, and the missing ones are listed together.
- **Non-payers:** they have no limit.

I also add a few related pieces:
- A positive credit note only warrants a warning, not a refusal, so it goes into `DocumentWarnings`.
- The period export reclassifies an invoice as a credit note when it names a corrected document or its total is negative.
- `CsvSafeText` prefixes an apostrophe to text starting with "=", "+", "-", "@", tab or CR, so spreadsheets do not read it as a formula. The CSV's `PaidText` fallback uses it.
- `RefuseControlCharacters` walks the named invoice, item and supplier fields. It rejects any C0 or C1 character, DEL and tab, naming the field and the U+ code in Czech.

The header needs updated comments and declarations, and the CSV columns grow by Kurz, Zaokrouhlení, Druh dokladu and Opravovaný doklad. I still need to check the other callers of `DocumentCurrency` and the e-invoice writer, to see where the control-character check should run.

A table-driven test should pin down each case:
- a receipt at exactly 10 000,00 is simplified, while 10 000,49 is a full tax document;
- a missing street, and all three customer fields missing;
- a -9000,00 refund above the limit;
- 400 EUR at 25 counted as crowns;
- a non-payer above the limit;
- the exact negative pro-forma message with its amount;
- a negative invoice that still prints;
- a credit note missing both of its fields.